Several source and test files have lines that run past the column limit the project's formatter enforces. Other spots don't match the formatter's layout either: trailing-comment alignment, a one-line function body, a continued ternary that is off by a column. In this test file that means some table entries in the stub-image refusal cases, an initializer list in the file-alignment rewrite test, and a loop in the checksum test. I want the tree to come out of the formatter unchanged, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

The stub-image tests build a table of refusal cases. Each entry pairs a description, a lambda that damages the image, and an expected message fragment. The "a certificate directory" entry and the "a data directory inside .rsrc" entry each put the description and the whole lambda on one line. Both are long. Further on, the rewrite test opens a range-for over a braced list of header offsets starting at kTestOptionalHeader, and its first line is too long. The PeChecksum test has a single-line for loop that feeds bytes to sum.add in chunks of seven, and that line is long too.

The cause is plain: these lines do not match the layout the formatter produces. The other files have the same drift, such as over-aligned trailing comments, a short function written on one line, and long conditions, so I'm treating this as one formatting pass across the tree.

I will just run the formatter with the project's configuration rather than hand-wrapping. Hand wrapping would fix the width but could still leave a layout the tool rewrites on the next run, and the point is a fixed point. For the certificate case, the formatter moves the lambda onto its own line and keeps "signed" after it. For the .rsrc case, the expected string stays on the following line. The offset list gets split after the second element. The loop body drops onto an indented line with no braces added.

Nothing semantic may change. The offsets, the lambdas' set32 calls, the expected fragments, and the chunk size of seven all stay identical, and so do their order and the loop bounds. The existing tests are the check: they should build and pass exactly as before, and re-running the formatter afterwards should produce no further edits. No new test is needed, because there is no new behaviour to pin down.